A model's sub-file references can currently escape the model's folder and reach things that are not ordinary files. A reference like "..\shed.ldr" is followed up out of the model's directory. The directory listing used to resolve names also counts pipes and device nodes as files. Opening such an entry can block the read forever or never end. References resolved beside the model should stay at or below the model's folder and reach regular files only. Anything else should be reported as a missing file, and the rest of the model should still load.

Right now FolderTree::FindFile walks the reference component by component. It skips empty components and ".". For ".." in a folder position it appends "../" to the path and keeps going, so a model can name files above its own folder. The listing in List goes through ListFolder with a callback that only tells directories from non-directories. Every non-directory entry, including a FIFO, ends up in listing.files. A reference that names a pipe therefore resolves, the reader opens it, and the open or read blocks with no writer.

I'll fix both in the resolver instead of guarding at open time. For the folder side, I drop the ".." handling entirely. With its special case gone, ".." is just another folder name to look up. It is probably never present as a listed entry, so it matches nothing, FindFile returns empty, and the caller reports "cannot find file". The special check that rejected "." or ".." as the last component can also go. "." and ".." probably never appear as listed files either, and an empty last component should likewise find no match. For the file side, I build the listing myself with fs::directory_iterator and the error_code overloads. Entries where is_directory holds go to folders, entries where is_regular_file holds go to files, and everything else is dropped. Filtering at listing time means a pipe is simply not a candidate, which is simpler than stat-ing the resolved path afterwards. An unreadable folder or a type error leaves the listing partial rather than throwing. An empty basePath maps to ".".

The comment on FindFile needs rewording. It should say the result is a regular file below basePath and that ".." matches nothing. Whether ListFolder is still used elsewhere needs a look.

For tests, the existing beside-the-model test used ".\..\shed.ldr". I move shed.ldr into house and reference ".\shed.ldr". I then add a "..\outside.ldr" reference from the nested wall.ldr, with outside.ldr actually present one level up. The expected output becomes "Error: cannot find file outside.ldr". The node list stays the same. A new test makes a FIFO with mkfifo beside the model, referenced from a sub-file. It expects the "cannot find file pipe.ldr" message, two nodes, and, above all, that the read returns at all.